Several index key expressions give keys that differ from what dBase computes. RIGHT() on a trimmed value, such as RIGHT(LTRIM(ASUNTO),5), returns the wrong characters. UPPER() and LOWER() only know the accented letters of code page 1252, so tables in 850 or 437 sort their accented text wrongly. STR() of a stored double that is not a number has no defined result. Expressions built only from constants, such as UPPER('abc')+'x' or STR(5), are accepted even though they give every record the same key. Index order should match dBase, and an expression with no field in it should be refused with a reason.

Today the parser treats RIGHT as a variant of SUBSTR. The offset is fixed when the expression compiles: count is the requested length capped at the argument's declared length, and start is argLength minus count. That works for a plain field, whose value always fills its declared width. It fails whenever the argument's real value is shorter than its declared length, which is what TRIM and LTRIM produce. In RIGHT(LTRIM(ASUNTO),5) the declared length is still 12, but the trimmed value "Cita árbol" is only 10 characters, so a start fixed at position 7 lands in the wrong place. dBase takes the last characters of the value as it actually is at evaluation time.

So RIGHT needs its own Op::Right. At compile time I keep only the count, min(Constant(args[1]), argLength), which also becomes the node's length. The position of the characters has to be worked out per record, from the value's actual length. I drop the RIGHT branch from the SUBSTR case and update the kFunctions comment, because only LEFT folds into SUBSTR now. LEFT can stay as it is, since it always starts at 0. The rule cuts both ways: a padded value keeps its trailing blanks, so RIGHT(HORA+'  ',3) is "0  ", while RIGHT(TRIM(HORA+'  '),3) is ":30". RIGHT(HORA,9) asks for more than the value holds, so its length is 5. I also add a test that plain concatenation, HORA+'x', keeps length 6.

For letter case, UpperByte and LowerByte hard-code ASCII plus a few 1252 rules. Rather than add more special cases for 850 and 437 there, I move case mapping into the shared code page module, data/CodePage.h, so every user of a code page agrees on it. That module needs a look to confirm it covers 850 and 437. The tests should pin down the awkward letters: ß and µ stay unchanged in 1252, ÿ maps to 0x9F in 1252, š maps to Š, and ß stays in 850. Code page 437 has no capital Á, so á stays lowercase there while ñ, é, ü and ç still change. LOWER must undo UPPER for each code page, and plain ASCII must work in all three.

FormatStr loops over the number of decimals, rounding each time, and prints asterisks when the whole part does not fit. A NaN compares false everywhere, so I return a string of asterisks of the requested length up front when the value is not finite. The test stores eight 0xFF bytes in an 'O' field, which reads as a double that is not a number. Next to that I pin STR(N,2) on -42: the minus sign needs a place of its own, so the result is "**", and STR(N,3) gives "-42". I should check that the fit test in the loop counts the sign.

Compile currently refuses only a root node that is itself Op::Text or Op::Number. UPPER('abc')+'x' and STR(5) get past that check, yet their key is the same for every record. The check should instead ask whether any node in the tree reads a field, and refuse the expression with the same reason when none does.

The test record gains the NAN field, eight bytes wide. The record length grows to match, and the existing offsets stay the same because the field is appended last. The new cases join the existing tables of character expressions and of refusals, and the code page cases get their own test with a one-field layout.